When a subset has as many terms as there are fitting points, any full-rank subset passes through every point. Today the search does not recognise this. The fit error of such a subset is only rounding, which is seldom exactly zero, so the tolerance stop rarely fires and every subset of that size is fitted and judged. An interpolating fit should count as exact, so that the first one ends its size. The run's listing and its count of regression problems should show this.

At present `set_up` declines subsets with as many columns as used rows or more, and its comment admits the problem. Every full-rank subset of that size interpolates, its error is rounding alone and "may be 0", so each one goes to the chain anyway. `bound_rejects` also still runs its bound at exactly n equal to the number of rows, since it returns early only when n is greater. That bound reasons about rounding noise, so it can discard an interpolating subset. I want `fit_error` to return 0 for a model with at least as many bases as fitting points when it surely interpolates. Every criterion would then score it by its rule for an exact fit, and the tolerance stop would end the size. I could instead compare the SSE against a small threshold, but that misjudges badly scaled data. So I certify full row rank with a backward-error bound on a Householder QR, and keep the ordinary error when certification fails. Rank-deficient subsets, for example one holding a column that is twice the constant, keep their real fit error and are passed over as before. `bound_rejects` then has to return early when n equals the number of rows as well.

For the command-line test I use seven points and ten candidates. Sizes one to six fit C(10,k) subsets each, 847 in all. The full fit of every candidate adds one, and size seven stops at its first subset, so the listing should report 849 problems. The BIC of an exact fit does not fit its printed field, so the line should show asterisks. The "7 terms for 7 points" interpolation message should still appear.